Per-record work in the table layer costs more than it should on common paths, which shows up in loops that read, look up fields and write many records. Copies shorter than eight bytes go byte by byte. Flushing an unchanged record still makes an out-of-line call. Field-name cache hits compare names one character at a time. A write on a table with no orders still re-reads the record and captures and applies keys. These paths should get cheaper while reads, writes, key upkeep and field lookups keep exactly the same results.

Today `CopyInWords` copies any size under 8 one byte at a time. `FlushRecord` is an out-of-line member, so every caller pays a call even when nothing has changed. `NameSlot::Holds` walks the cached name up to a stored `length` and then checks the caller's terminator. `WriteKeepingKeys` always runs `ReadCurrentFresh`, `CaptureKeys`, `SettleWrite` and `ApplyKeys`, even when the current work area has no orders.

For 4 to 7 bytes I want two overlapping 4-byte moves, one from the start and one starting at `size - 4`. Each goes through a local `uint32_t` with `__builtin_memcpy`, so there is no alignment assumption. Below 4 the byte loop stays. I will make `FlushRecord` inline: it returns `Status::Ok()` when `dirty_` is clear and otherwise calls a new out-of-line `WriteDirtyRecord`, which takes the old body. For names, `RememberFieldIndex` already copies `length + 1` bytes, so `text` is zero-terminated. `std::strcmp` against it reads no byte past either terminator and lets the C library compare by words, so `length` can go, along with its assignment. `StartEdit` gets a `whole` parameter defaulting to false. Existing callers keep their behaviour, but I still need to check what each caller should pass. In `WriteKeepingKeys`, when `OrdersOf(S().current).orders` is empty I return `Check(write())` directly, since there are no keys to keep.

Tests should pin copies of every size from 0 through 8, checking sizes 4 and 7 in particular and the bytes just outside the range. Name lookups need a cached name that is a prefix of the query and the other way round, plus names at `kMaxFieldName`. Flushing a clean record must issue no write. A write on a table without orders must store the data and still report errors through `Check`.